When a TIFF is read and written back, some of it is lost. A BigTIFF input comes out as classic TIFF. Byte-stream tags such as XMP, IPTC, image resources and the ICC profile are not kept with the data type the input declared. IPTC that other writers store as LONGs, for example, comes back as UNDEFINED. ASCII tags that hold several strings also need to survive whole. Output should match the input's structure so other tools read it the same way.

The TiffTags struct records how the input was written, so that the writer can reproduce it. Its defaults describe a file written from scratch. Nothing in it says whether the input was BigTIFF, so the output probably always takes the classic layout. That can fail or change the file for large images. The byte-stream tags are a second gap. libtiff writes IPTC as UNDEFINED, but many writers declare it as LONG, and readers that check the type may treat the two differently. I add a bigTiff flag that defaults to false, which keeps the from-scratch behaviour. I also add a list of TiffStreamType entries, each a tag with the type the first directory declared for it. I don't reuse TiffTagValue for this. Those streams are already carried as image data or metadata elsewhere, and a separate list lets the writer patch only the declared type after libtiff writes the data.

I also tighten the TiffTagValue comment. ASCII values keep every NUL-separated string when there are several, and a byte stream is stored as the file has it. Reader and writer code need matching changes, probably opening the output with the BigTIFF mode and rewriting the stream types after the directory is written. Tests should round-trip a BigTIFF, an IPTC tag declared as LONG, and an ASCII tag with several strings, and check the exact type and count.